Two things need work in how a cursor reads its view. First, on a table file of only a few pages, opening a view in an order no index gives is slower than it should be, because the engine does more work for the first rows than reading the whole small file would cost. Second, a find on the row id (FindKey) far from the rows already listed should read that one row from the file as it is now, not from a stale listing. Either way the result must match plain SQLite exactly: rows, count, position and neighbours.

Today every listing prepares one statement per kind, built as SELECT rowid plus columns FROM the table, the view's WHERE, the view's ORDER BY, then LIMIT ? OFFSET ?. The kind is the listing source times four, plus the values and after-row bits. When the order is one SQLite has to sort, the LIMIT makes it keep the first rows in a temporary table of its own. On a big file that is cheap compared to the scan, but on a file of a few pages, setting up that table's page cache costs more than sorting every row. So for a small file's first listing I want a statement without the LIMIT: SQLite sorts everything and I stop stepping after `limit` rows. The exception is the order of names, whose comparisons cost more than the temporary table. Open already stats the file, so I can record there whether its size is within 64 KiB and let listRows decide.

For the find on the row id, the windowed listing already knows how to list from a row on, before the first row, and from the end. What it lacks is a way to read exactly one row by its row id under the view's condition, replacing the rows listed when the view holds that row and leaving everything alone when it doesn't. I'd rather add that as one more listing source than fake it with a listing from a row on and a check afterwards. A "rowid = ?" term plus the view's own WHERE gives the right answer in one read, and the filter keeps holding. That source also has no use for a LIMIT, so it shares the unbounded form. The kind key then needs room for an extra bit, so the multiplier goes from four to eight.

Edge cases worry me most around the unbounded first listing. The stepping stops early, so the rows after those first ones, a jump to the last row, walking back and random access by index all have to come out as the view's rows and not as a second, differently ordered read. Empty and one-row tables must still work. I also want counts just around small multiples that probably matter to the window logic, so I run 70, 33, 32, 31, 1 and 0 rows after deleting and vacuuming, and first assert that the file really is within 64 KiB, or the test proves nothing. For every view case I compare against plain SQLite: setRecNo to the last row, RecordCount, a full walk, a walk back, and on a fresh cursor, ValueAt every seventh row.

For the find, another program deletes rows 1500, 2001 and 2003, changes row 2500's age to 77 and inserts a row, all after the cursor has counted kRows and moved to row 11. A missing key, either one just deleted (1500) or one that never existed (9999), must return false and leave the cursor on ID 11 at RecNo 11. For keys 2500, 2002, the newly inserted kRows+1, 1 and 1499, the current row, RecNo and RecordCount must match the file as it is now. Next and Prior must then land on the true neighbours, with Eof and Bof set at the edges. A filtered cursor with AGE > 40 must refuse 2002, whose age is 22, and find 2500 with age 77.

Still to check: that the count and the place after a Key listing are refreshed from the current file rather than from the old listing, and that the version stamp taken after a replacing listing covers the Key case. I also want to confirm that doOpen's single stat is what the kept structure is stamped by, since the small-file flag now comes from it and a zero-size file is refused there.

Alongside this, the lock file is rewritten in place, so a test should pin that a shorter text leaves nothing of a longer one behind. That means stale lines get dropped, our line comes and goes after another program's, and the file goes away when the last line does.